When the board's database stops answering, for example because it is restarting, every request fails with a generic server error. Browsers and API clients get no hint that they should simply retry, and a load balancer in front of several board servers keeps sending traffic to a server that cannot reach its database. The wanted outcome is a clear "try again shortly" answer: a 503 with Retry-After, shown as a friendly page in a browser and as JSON for the API. A health check should also report the database's state, so that several servers can run on one shared database.

Today the app's exception handler on the HTTP server rethrows the exception, records `e.what()` (or "unknown") and falls through to the generic error path. A database outage therefore looks like any other internal failure. The store seems to have a distinct `store::DatabaseUnavailable` exception, so I can catch it by its own type ahead of the generic `std::exception` branch. When it matches, I log the message to stderr and hand the request to a small helper in an anonymous namespace. The helper sets `Retry-After: 5`. It then decides between a page and JSON. A request gets the page only when its path does not start with `/api/` and its Accept header contains `text/html`. Everything else goes to `http::jsonError` with 503. The page is rendered through `pages::page("message", ...)`, whose back link points at the same path with the label "Try again", and it carries `Cache-Control: no-store` so a proxy never keeps the outage page. That is why this file now needs the pages render header. The helper must not touch the store, because the store is exactly what failed.

I am not marking the server as down from inside the handler. Another server may still reach the database, and the balancer should decide from `/healthz`. That route moves to a check that runs `SELECT 1` through a new `Context::databaseAnswers`. To run it, the Context needs the `store::Database` itself, so its constructor gains a `db` argument. The workers apparently take the database too, for waking on new posts. Both calls in `Parts` therefore pass `*db`, and that is safe because `db` is declared before them.

The planned `worker` command must build the same job settings as `serve`. So `jobSettings` moves out of `Parts`, where it was a static member, and becomes a free function declared in the app header. The app header then includes the jobs workers header. The function body stays as it is.

Edge cases: a request with no Accept header, such as curl, gets JSON. An API path always gets JSON, even from a browser. Exceptions other than `DatabaseUnavailable` keep their current handling. Tests should stop the database, or make the store throw `DatabaseUnavailable`, and then check four things: a 503 with `Retry-After: 5` and a JSON body for `/api/...`, an HTML page with `no-store` for a browser GET, `/healthz` flipping between 200 and 503, and unchanged behaviour for an ordinary exception.